When a wizard stores which appearance of a marker to use, it counts overlapping appearances, but a run searches on from the end of each found appearance. For markers that overlap themselves, such as "aa", the stored number then points a run at the wrong text or at none. The stored number should find the same text again.

Today OccurrenceAt and FindOccurrence both restart each search one character after the start of the previous appearance, so overlapping appearances count. A run, though, goes on after the end of each appearance. In "aaaa" with marker "aa", the window currently counts the appearance at index 2 as the 3rd, but a run only ever sees two appearances, at 0 and 2. So the stored 3 finds nothing, or for other markers finds different text. The fix is to make both functions advance by the marker's size instead of by one. That way the count matches how a run counts, rather than leaving the overlap counting in place and trying to reconcile the two somewhere else.

An empty marker needs a look. Advancing by size 0 keeps iFrom on the same spot, so FindOccurrence's loop stops moving. That means the header's promise that an empty marker appears at every position may no longer hold and may need handling or rewording. A start index that falls inside an earlier appearance is never hit, so OccurrenceAt counts past it and falls back to 1. Markers that overlap the value itself then cannot be counted as a run counts them. I'll update the header comments for both functions. The tests should cover "aaaa" with "aa": the 2nd appearance is at 1-based position 3, and the 3rd does not exist. The marker expectations in the tests change too.